The calendar arithmetic behind EncodeDateTime is private to the date-time code. Other code, probably the plain-text handling that reads dates out of feed text, needs to turn dates into day counts and check that a day of the month exists. It should reuse the same tested logic, not copy it.

Today daysFromCivil sits in an anonymous namespace next to the clock override and is only used by EncodeDateTime. It works in long, which is only 32 bits on some platforms. Nothing outside can reach it, and there is no way to ask how many days a month has. I want to publish it in the header rather than duplicate it in the text code. While doing so I will widen it to std::int64_t, which means adding <cstdint>, so day counts for far-off years cannot overflow. I will also give its locals readable names. It still assumes month 1 to 12 and does not check its input.

The new month-length function uses the Gregorian leap rule, so 1900 has 28 days in February and 2000 has 29. It returns 0 for a month outside 1 to 12, which lets callers reject bad dates. With negative years, the % operator keeps its sign, but the comparisons against zero still hold. Tests should pin these points: 1970-01-01 is day 0; EncodeDateTime still gives 0 for 1899-12-30; the February cases above; and months 0 and 13 give 0.